The duplicate finder reads every catalogued disk twice: once to fingerprint files and again to collect the ones that repeat. On large catalogues this doubles the time. It also never matches listed archives themselves, even when the scan stored a hash for them. Wanted: one read of the disks, with progress counting each disk once, and hashed archives matched by content.

Right now the finder works in two passes. The first keeps a 64-bit fingerprint per file. The second reads every listing again and keeps only the files whose fingerprint came up twice. Progress reports after each disk of each pass, with a total of twice the disk count. The second full read is the cost I want gone. If I also keep where each file sits alongside its fingerprint, I only need to go back for the files whose fingerprint repeats, not re-scan everything. Memory stays small, a little more per entry, still a few hundred megabytes for ten million files. Doing that, I'm also folding listed archives into the Hash key when they carry a stored hash. For NameSize, SizeDate, or archives without a hash they still stay out.

The callbacks change meaning. progress's total becomes the number of disks, so whoever drives a progress bar probably needs a look. stopRequested is still asked between disks and every 65 536 lines. Tests should cover several things: identical groups compared with the old behaviour, an archive with a stored hash grouping with a matching file, an unhashed archive staying out, progress reaching total equal to the disk count, and stopping partway.